The search and print screens show files as two separate lists, names and times, pinned at fixed twip positions. They do not grow with the window, and they only line up because code copies scrolling and selection from one to the other. The file list should be one list whose rows keep each name with its time and which resizes with the window.

Today the widget builds two QListWidgets and places them with placeInTwips. It reads each column into a ListColumnView: the scroll bar value as the top row, plus one selected flag per item. On a mouse press or release, syncListSelection copies the top row and selection to the other column, clipped to the shorter one. On a scroll, mirrorTopRow copies only the top row. This mirroring only works while both bars scroll by rows and both columns hold the same count. I could keep the two lists and just put them in a layout, but the copying would stay as fragile as it is.

Instead I'm moving the widget to one QTreeView over a two-column QStandardItemModel inside a grid layout. Each row then carries its name and time, so the view does the selecting and scrolling itself. That leaves syncListSelection, mirrorTopRow and ListColumnView with no callers. I'll delete them, the header comment that speaks of one column following the other, and the MouseActionsInOneColumnMoveTheOther test. The title-press sorting tests stay. The folder combo gets a minimum-contents size policy so long paths don't widen the window. A widget test should probably check that selecting a row selects one whole entry.